The header comments for the media device port and its Qt implementation do not say who owns what. A reader cannot tell that the program start owns the Qt device, or that the device owns its player. The comments should state that ownership plainly. The file-level summary should stay short, and the note about how Open waits should sit on the class it describes.

Today the top of the QtMediaDevice header describes it as the MediaDevice port over Qt Multimedia, with one QMediaPlayer and its own audio output. The same comment then explains that Open runs the event loop while it waits, so timers keep ticking, and that the other commands return at once. Nothing says who creates or owns the device. The abstract MediaDevice header is getting a matching note that the program start owns the Qt one, so this header should agree with it.

I am rewriting the file comment as a summary: what the class is, that the program start owns it, that it owns the player, and that Open waits until the media has loaded or failed. The finer detail about the event loop and the other commands moves to a comment directly above the class. Only comments change, and behaviour stays the same, so no test is needed. I should still check that the ownership claim matches where the program start actually builds the device.